The fuzz target that types arbitrary text into each box still iterates the old box table. It addresses boxes through box identifiers, which are being replaced by a table keyed by quantity. It should be updated so it keeps building and still exercises every one of the thirteen boxes. The fuzz checks themselves should stay unchanged.

This fuzz target starts one BoxWindow and copies it once per box. For each box it types the fuzzer's text, then checks five things: there is no runaway write-back, the quantity is finite and under 1.3 times largest_magnitude, r_shar_1 and r_shar_2 are finite, there are at most two messages, and the shown text reads back in range. All of this goes through vp::box_table(), BoxInfo::box and vp::quantity(p, box). The rest of the input layer is moving to quantity_table() and QuantityRow, and BoxWindow::set_text and text now take a Quantity. So this file has to follow along.

I only swap the loop to QuantityRow, pass row.quantity to set_text, quantity and text, and leave every assertion as it is. The checks describe what typing must guarantee, and that does not change with how boxes are indexed. I could keep a Box-to-Quantity mapping inside the fuzzer, but that would duplicate what the table already gives. The companion parameter-file fuzzer needs the same rename.